The thumbnail test's table of cases packs several entries onto one line, which makes it hard to read. It should be laid out one case per line, matching the formatting applied elsewhere in the project, so reviewers can scan sizes, statuses and expected dimensions at a glance.

The cases array in the Render thumbnail test groups several entries on one line. There are three on the first line and two on the second, with padding spaces used to line the columns up. The gone.qmf entry already sits alone on its line, so the layout is inconsistent. Nothing about the behaviour is wrong; this is purely presentation. It probably comes from the same formatting pass that also realigns trailing comments in the command-line tests and a ternary chain in the locale helper.

I'll put each brace initializer on its own line and drop the alignment padding. A formatter can keep that layout stable, whereas hand-packed rows tend to get reflowed. The values stay exactly as they are: size strings "128", "300", "1024", "1", "0", "12a" and "", statuses 0, 1 and 2, and the expected widths and heights. The loop over cases, which calls Run with --thumbnail, stays the same too. No new test is needed. The existing one must simply still compile and pass with the same nine cases in the same order.